The panel-placement code figures out where the lens sits on screen from the old symmetric model, where both faces share one curvature. It computes the half width at the vertices from the curve radius and the centre's offset. The lens can now have a different front and rear face, and the rear can be flat, so that formula no longer holds. A panel could then cover the lens, or keep clear of space the lens does not fill. Panels should avoid the lens's real extent whatever its faces are.

In busyAreas I gather the screen rectangles a floating panel should avoid. The buttons, bars and labels have weight 1, the two markers have weight 8, and the lens is one more rectangle. Today the lens's half width is computed here as curveRadius() minus curveCentreX(). That is the vertex distance only when both faces are the same circle. Elsewhere the geometry now works through lens.front() and lens.rear(), each with its own pointAt, rimParameter and a flat case. So curveRadius and curveCentreX now describe only the front face, and this subtraction gives the wrong width for any asymmetric or plano lens. Rather than rebuild the vertex distance from face internals here, I ask the lens for its half width through lensHalfWidth(). The lens owns its shape, so flat and curved faces are handled in one place. I still need to check that it returns the largest horizontal reach on either side. If the rectangle is meant to be symmetric about x = 0, it should use the larger of the two faces.

While I am here, I bind w.controls() once to a local WindowControls reference, ui. The same tidy-up is being done in the layout functions, and it makes the control list easier to read. A test should build a lens with unequal faces and a flat rear. It should check that the busy rectangle spans the real vertices, and that the symmetric case gives the same width as the old formula.